Staff never learn when the order thread stops fetching or storing orders, so new orders can go missing without anyone noticing. The main window should show this while it lasts. Separately, a pending update installer must run only if it is a real program for this machine, never a script or a Windows file.

Right now the dialog's Dispatch only handles messages like the device error, the suspended state thread and the update check. Nothing answers when the order thread reports that its polls or writes fail. I route two new messages, WM_ORDER_POLL_STATE and WM_ORDER_STORE_STATE, to handlers that take the payload by any_cast. The handlers live outside this file. From the tests, a poll failure shows a red line in the strip above the order views. It includes the last "HH:MM" received, or no time when nothing has come through this run. That line clears on the next poll that succeeds. A store failure shows a warning box once when writes start failing and once when they recover. The order thread must send only on changes, and the platform-fault test pins that to exactly one failing message, then one recovery.

In StartPendingSetup I already reject anything that is not a plain file owned by this user. Today an executable script or a Windows binary still reaches the start attempt. I add an IsNativeExecutable check that puts its reason into the notStarted box. I scope a separate `why` in the if-statement so it does not clash with the later one. The tests expect "(not an ELF file)" for both kinds, and they check that the script's marker file is never created. The handover test now copies a real test program.